When settings are read into the voice options, the repetition counts (word, letter, sample and meaning) appear exactly as stored, so "0", an empty value or "abc" lands in a one-digit box that should only hold 1 to 9. The pause fields show a stored text in full even though their boxes hold only three characters. The boxes should show what they can actually hold: counts limited to 1–9, and pauses cut to their first three characters. Pressing "确 定" then saves exactly what the user sees.

Today every count and pause entry in the catalogue uses R::AsStored. In SettingsStore::readStored that rule passes the stored text straight to setText, so a stored "12.5" for WordSpaceTime or "12" for MeanTimes shows unchanged. The TTS rates already use a clamped rule; the rows for EnTTSRate 15 and ChTTSRate -12 show it pulling values to ±10. So for the counts I would rather reuse R::Clamped with bounds 1 and 9 than add a new rule. Pauses are not integers: "0.5" must survive, so clamping is wrong for them. Instead I keep them AsStored but give them an upper value of 3, and AsStored cuts to that many characters when the value is above 0. Delaytime gets the same limit. Paths and VOICE1 must keep a highest of 0 so they stay untouched. I should check that entries without bounds really default to 0.

The tests should pin down that WordTimes 0 reads as 1, that an empty LetterTimes and a non-numeric SampleTimes also read as 1, and that MeanTimes 12 reads as 9. I still need to check how the clamped rule treats text that is not a number. "12.5" should read as "12." and "0.5" as itself. The stored text must stay as it was after reading, because only confirming writes it back. The existing rows for Delaytime "x", untrimmed VOICE1 and the Chinese IDXCN path should keep passing unchanged.